The world-file tests repeat the same expensive setup over and over. Several small tests each create a temporary folder, build or write a world (often by launching a Python helper), and then check one extra fact that a neighbouring test could check on the same data. The suite is slower and longer than it needs to be, and closely related behaviour is spread across separate cases. I want related checks folded together so each world is built, saved or loaded once per scenario. Coverage must stay the same: ordering and compression, editor rendering, preserved font and resolution, and clean save failures.

Right now SaveLoadSaveGivesIdenticalEntries saves a sample world, loads it back, saves it again, and compares the entries. Then EntriesAreWrittenInOrderAndDeflated builds the same sample world from scratch, saves it to "w.zqav", and runs a Python zipfile listing to check entry order, compress type 8 and testzip. The second save repeats work the first test already does. The first test probably writes its second archive to "two.zqav" in its temp dir. If so, I can run the listing against that file and drop the extra build and save. I'll rename the test to SaveLoadSaveGivesIdenticalEntriesInOrderAndDeflated. The expected listing stays "font.hdr:8 font.raw:8 game.qav:8 res.dat:8\n". Checking the archive made by the round trip is also a slightly stronger check: it shows that a world that was loaded and then saved is still ordered and deflated.

On the load side, four tests each write an archive through WriteWithPython and load it. OwnGameEntryIsPreferredOverTheDefaultOne uses the default engine. EditorLoadRendersEveryCell writes a plain kSmallGame archive only to check that an editor-flavoured load draws the first cell. I can switch the own-entry test to KFlavour::Editor and assert there that the "Start" board has a vSurf whose line[0][0] is 255. Both facts come from the same load. One thing to confirm: the extra "X.qav" entry with the default game must not stop the chosen game from being rendered. It shouldn't, since only one game is loaded. I'll add a short comment saying the editor renders every cell as it loads, so the flavour change doesn't look arbitrary.

MissingFontAndResolutionKeepWhatWasThere loads an archive with only game.qav and checks that vVideoMode stays 3 and that the font keeps 256 glyphs. LoadingReplacesTheBoardsButNotVariablesOrHandles already loads exactly that kind of archive. So I can set vVideoMode to 3 before the load there and assert both values afterwards, and rename it to LoadingReplacesTheBoardsButNotVariablesHandlesFontOrResolution. I need to check that adding the "Old" board and calling ChooseActiveBoard doesn't touch the video mode or the font. Otherwise the merged test would be checking something other than "kept from before the load".

For saving, FailedSaveKeepsThePreviousFile already builds an editor engine with boards. SaveIntoAMissingFolderFailsCleanly builds another one only to call SaveWorld on "/nonexistent-folder/w.zqav". I'll run that call at the end of the failed-save test, renamed FailedSavesKeepThePreviousFileAndSayWhy. There is a catch: Reports() is already non-empty from the earlier failure, so EXPECT_FALSE(Reports().empty()) would pass trivially. I'll record Reports().size() first and expect it to grow. That keeps the "says why" part meaningful. The missing-folder attempt comes after the FilesIn check, so it can't affect the "no half-written file" assertion. It also writes nowhere inside the temp dir.

Nothing outside this test file should need to change. The helpers (TempDir, WriteWithPython, RunCommand, TestEngine, FilesIn) are used as before. BuildSampleWorld is still used by the round-trip test. The main risk of merging is that an early ASSERT failure now hides later checks. I accept that because the merged checks depend on the same setup anyway.

After the merge, the suite still needs to pin down the following. A round-tripped archive lists its entries in the fixed order, all deflated, and passes testzip. An editor load of an archive with its own game entry picks that entry and draws the first cell's background. A load without font or resolution entries replaces the boards but keeps variables, handles, video mode and glyph count. Every failed save leaves the previous file untouched and adds a new report.